Opening an audio file reaches the player panel through a replaceable table of calls that exists only so tests can swap it out. It should talk to the panel directly again. Tests that lean on such seams, or that pin details no longer kept as a contract, should go too.

Today PlayerOpenAudioFile stops, checks for a panel and refreshes the time through gPlayerPanelCalls. CreatePlayerPanel installs the panel's versions into it. The defaults guess at a panel from GWLP_USERDATA, which is not the same question as PlayerPanelOf. I plan to call the panel directly. When PlayerPanelOf(owner) finds a panel, I use PlayerPanelStop, which also releases its Pause button, and otherwise I post PC_STOP. PC_GETINFO and PlayerPanelRefreshTime then go only where a panel exists. The table type, its global, the defaults and the panel's install code all go. The player thread now includes player_panel.h. The null-owner check folds into PlayerPanelOf, which probably copes with null, but I still need to check that.

The tests follow the same line. OpenAudioFileStopsOpensAndRefreshesAPanel goes because it depends on swapping the table. The pause test and the screenshot artefact go with them. In this file I drop the MarkDate test of IsZeroDateFileTime and the value of kOldestMarkFileTime. That threshold is probably not meant as a fixed contract, and I should check what still uses it. The neighbouring date-text and line-wrap tests stay as they are.